Installers have nowhere to keep what they know about a site beyond the panel itself. There is no place for the site name and address, engineer, company, notes or zone names, so it all ends up on paper. I want a Site ▸ Site data... entry where this can be entered and kept.

The site data should live beside the configuration, opened and saved with it. The configuration file must stay exactly as it is today, and nothing extra should be written when there is no site data. A damaged site file must never stop a configuration from opening, and it must not be overwritten without asking. Named zones should appear in the printed configuration and in the exported device schedule.

Today the main window knows only the configuration file. `openPath` reads it into a trial copy, takes it on success, marks the save baseline and sets the current file. `saveFile` calls `storage::GirisVerileriniKaydet` and shows its message on failure. The Configure menu ends with the cause-effect entries. Printing and schedule export work from the configuration alone. The site data now has a home on the configuration as `cfg.site`, and the app has a `siteDataWindow()` whose OK writes the result back as one command. What is missing is the wiring in this window: a menu entry, reading on open, writing on save, and zone names in the outputs.

For the menu, I add a Site menu and a "Site &data..." item that opens `app_.siteDataWindow()`. The menu might already exist, so I look it up by object name under the menu bar and create it only when it is missing. That way I never end up with two Site menus.

On open, the site file is read only after the configuration has read Ok. Its result goes into `trial->site` before `cfg = *trial`, so the baseline mark and history start include it. A damaged site file only costs the site data: the configuration still loads, and after `afterFileRead` I show `site::siteReadText` when the read was not ok. I also need to remember what was beside the file, so `app_.siteFile` becomes None, Read or Damaged. Save needs that, and the new-configuration path has to reset both `cfg.site` and `app_.siteFile`.

Save is where the care goes. If no site data has ever existed, only the configuration file should be written, as before. So I write the site file when `cfg.site` is non-empty. I also write it when saving to the same file whose site file was read, so that clearing all site data still goes through the site-writing path rather than leaving the earlier data stale beside it. When saving to the same file and its site file was Damaged, I ask before replacing it. Cancel aborts the save, Yes writes both files, and No writes only the configuration. After a successful write, a save with site data leaves the state Read. A save to a different file without site data resets it to None, because nothing lies beside the new path.

I considered keeping the old save call and writing the site file afterwards. I prefer `site::saveWithSite` so the pair is handled as one unit, and the staging rework in the writer probably exists for that. Either branch yields only a failure text, so the error handling stays a single path. Printing gets `storage::addZoneNames` on the report. That function returns early when the report failed or no zone has a name, so unnamed sites print exactly as before. Both schedule exports switch to `storage::exportedSchedule`, which adds a "Zone name" column after the zone column only when there are names.

Tests should pin several things. An open with no site file leaves the state None, and a later save writes no site file. A damaged site file still opens the configuration, shows the message, and sets Damaged. Saving the same file then asks, and each answer gives the expected outcome. Saving with the `exampleSite` fixture gives the same site data back on reopen. Save As to a new path without site data writes no site file. Printing and exporting leave output unchanged when no zone is named, and show the names when some are.